The render command's tests no longer match what the command does. `--format` now accepts more encodings, so `pcm8` is no longer a usage error and the expected messages are stale. FLAC also accepts 8-bit samples now. The signal tests decide that rendering has begun by watching the output directory for a new file, and that is not a dependable sign. The tests should check the current usage messages and should signal only once the renderer really has its output open, so that they stay accurate and do not flake.

The usage-error table in `RenderTest.UsageErrors` still uses `pcm8` as its example of a bad `--format` value. It expects "--format takes pcm16, pcm24 or float, not 'pcm8'" and "FLAC holds pcm16 or pcm24 samples, not float". The render options now cover pcm8, double, pcm32 and the lossy encodings, so `pcm8` is valid and both messages are outdated. I will switch the bad value to `pcm12`, which is still invalid. The expected texts become the full list ("float, double, pcm8, pcm16, pcm24, pcm32, vorbis, opus or mp3") and "FLAC holds pcm8, pcm16 or pcm24 samples, not float". The `octobass render --help` hint stays the same. These strings have to match the command's wording exactly, so I need to check them against the option parsing.

`SignalStopsTheRenderCleanly` polls `Outputs()` for up to 30 seconds and sends the signal as soon as anything appears. The sibling test `InterruptKeepsTheEarlierOutput` does the same thing by counting directory entries until there are two. A directory entry is a weak sign that rendering is under way. The writer now goes through an `OutputFile`, and a render may first run a peak pass before it writes anything. So when and whether a named temporary file shows up is probably no longer something to rely on.

A better test is whether the child process holds a file open in the output directory. I will put that check in a shared helper so both test files use one definition. That means adding the new `process_support.h` include, and while I am touching the includes I will sort them. The tests should still make sure the render actually started, then check the exit code and that the output directory is left in the expected state after the signal.